Running first use a second time must keep every file the user already has in the SLD input folder. That includes a chart named SLD-Vurn-Ic.csv, which looks like a name the program might ship. Only the damaged example should be refreshed. Losing a user's chart silently would destroy their work.

The test for a repeated first use writes the user's setup, the user's project list, a chart called SLD-Vurn-Mine.csv and a damaged example. It then calls installDataArea again. It checks that the three user files are unchanged and that the example no longer reads "damaged". SLD-Vurn-Mine.csv is an obviously personal name, so it probably never collides with anything the installer copies. The case that matters more is a user chart whose name follows the same SLD-Vurn-… pattern as the program's own files. SLD-Vurn-Ic.csv is such a name. If the installer refreshes by name pattern, or overwrites any chart it also ships, that file would be replaced.

I will add that chart to the same test, with distinctive content: "user's own Ic chart". I will assert that it survives installDataArea byte for byte, next to the existing refresh of the example. Keeping it in one test shows that preserving and refreshing happen in the same run. I still need to look at the install code to see whether it only refreshes the example by its exact path. If it doesn't, it has to be narrowed to that path.